The download window and the page-image saver each carry the same plumbing so they can fetch as the browser does: User-Agent setter, cookie-added and cookie-removed hooks, and a template in the browser window feeding them. Fold this into one shared place so that both behave identically and new fetchers don't copy it again.

Today MainForm and PageImageSave each expose useUserAgent, cookieAdded and cookieRemoved. Each one only forwards to its Inet, converting the QNetworkCookie with inetCookie. frmBrowser's lendIdentity template ties them to BrowserEngine::UserAgent and FollowCookies. The real work is the same every time: set the agent, then follow the cookies into the Inet. Only the owner that bounds the cookie subscription differs. So the window headers just need to hand out their Inet and no longer need a cookie API. I'll give MainForm and PageImageSave a transfers() accessor and drop their three methods and the QNetworkCookie forward declarations.

Next to inetCookie in browserprofile, I'll add one free function that takes the browser, the Inet and a receiver QObject. inetCookie then becomes file-local. I'm not adding a base class or interface, because the two fetchers share nothing else. The lambdas capture the Inet by reference. That is safe only while the receiver, which owns the Inet, is alive, and FollowCookies ties the connections to that receiver. frmBrowser passes m_imageSave and the download form as receivers. The download form is still followed only when it is first opened, not every time it is shown again. A test should check that the agent is set at once, that cookies already in the store reach the Inet, and that later additions and removals keep arriving until the owner is destroyed.